Reading a file with no upper bound goes wrong when the name is held by something that never ends, such as a FIFO or a link to /dev/zero. Reads can hang or grow without limit, and Finder-info sidecars can be read or overwritten when they should not be. Every whole-file read should say how much it is willing to take, and fail with a reason instead of reading on. The log tests must keep working once reads need that bound.

Today these log tests read the activity log back with `MainModule::logFile.readAll()`, which takes no bound. `readAll` returns an optional byte array, which `entries()` unwraps with `value_or("")` and the last test dereferences directly. Reads are gaining a required maximum size. A sidecar replaced by a FIFO, a link to /dev/zero or a folder has to be refused rather than read forever. So every caller has to state how much it accepts. I prefer that to a default argument because a default would hide unbounded reads again. Production code gets bounds that mean something: the preferences copy uses `PropertyList::LargestFile` and the sidecar loader uses its 64 MiB limit.

For these tests the log is only a handful of short lines, so 1 << 20 bytes is plenty and keeps the checks unchanged. The same bound goes into the unhandled-exception and launcher tests. If a log ever exceeded it, `readAll` would probably return nothing. `entries()` would then see an empty string and fail visibly. The `endsWith` check dereferences the optional, so it relies on the read succeeding. These tests pin no new behaviour. They must compile against the new signature and still pass: the old log is left alone when logging is off, indentation is right, and the log ends in a carriage return.